When a cross-section is open, the thin-walled shear-flow analysis carries the shear forces through the walls but cannot carry a torque about the shear centre. Today the host is not told reliably how much torque the flows leave out, so that part of the load can be silently dropped or taken from a stale value left by an earlier section. After the equivalent cross-section is computed, the section record should report the torque about the shear centre for an open section, zero for a closed cell, and never a leftover from a previous run.

The equivalent-section routine, qw::GetEquivalentXSection, fills the section record in bd::quer and the wall flows in bd::kraft (t0, tl2, tl per wall). For a closed box the cell flow takes the torque, which the thin box test already checks through tl2 and the Bredt stiffness dt. For an open section there is no cell, dt is zero and the flows only balance the shear forces. The applied torque MX, together with the moment that QY and QZ have about the shear centre, is left over. Probably nothing stores that residual in bd::quer::mxrest at the moment, or only some code paths do, so the host cannot find out what it has to handle by other means.

The residual is the torque about the shear centre: MX minus the moment of the shear forces applied at the shear centre. For the channel of b by h used in these tests the shear centre sits at (-b/2, h/2), so the expected value is l.mx - (-b/2)*l.qz + (h/2)*l.qy. I want the routine to always write mxrest. It gets this value for an open section and exactly zero for a closed one, because a cell carries the whole torque. I could instead leave mxrest alone for closed sections and let the caller reset it. That still lets a value from an earlier open section leak through, so I make the routine assign it in every case.

The test has to catch both a stale value and a wrong value. I set mxrest to 99 before each run. In the open case it has to reach the shear-centre torque, and in the closed case it has to become exactly 0 while dt stays positive. For the open case I also integrate the flows myself. Over each of the three walls I take Simpson's mean of t0, tl2 and tl, multiply by the wall projections dy and dz, and sum to get fy, fz and the torque about (-b/2, h/2). Then fy and fz must equal QY and QZ, and the torque must vanish. That shows the flows really are referred to the shear centre and do not pick up part of the torque themselves.

The parameter cases cover the edges. A pure torque should give zero flows and the whole MX as residual. A shear of 4 together with MX = -6 is the same as that shear acting through the shear centre, so the residual is zero. The same shear with MX = 0 has a residual equal to its offset moment. A mixed load uses both shears and a torque, and with no load everything must stay zero. I give a PrintTo for the load struct so that a failing case names its loads.

The tolerance on mxrest scales with 1 + |MX|, so it still works for the zero-torque cases. The routine's open-section path probably needs the shear-centre coordinates it already computes. That, and whether other callers read mxrest, still needs a look. The file's header comment should also say that an open section reports the torque its flows leave out.